The offline accuracy tool always measures a full card read, with 民族 and 住址. A batch run without a roster does not need those two fields and will soon skip them, so the tool can no longer tell us how that cheaper reading performs. I want to be able to run the accuracy check the way a roster-less batch run reads cards, without 民族 and 住址, and still check number, name, renaming and the birth date. I also want the report to show how much CPU one card costs at each level, so the savings, and any accuracy cost, are visible.

The tool loads the offline engine through makeOfflineCardReader with only a model folder, so it always gets the full reading. Worker threads pull card indices from an atomic counter and read each picture. The results go into an Outcome, then into a LevelScore per level (clean, mild, hard, traps), and a markdown table is printed. The only cost figure is the process-wide CPU seconds across all threads, divided per card at the end. That average mixes everything together and says nothing about which level is expensive.

The engine is gaining a CardFields choice, either all or forRenaming, and the batch command uses forRenaming when there is no roster. The factory now takes that value, with all as the default, so the tool keeps compiling unchanged. But then it would only ever measure the full read. I am adding a --for-renaming switch that passes CardFields::forRenaming, and I am listing it in the usage line and in the header comment. In that mode 民族 and 住址 should come back as "(missing)" from fieldOf, going by the engine's new test. So in that mode their right/wrong columns probably just count nothing as right, and I accept that. The birth-date column still matters, because the date is still read as the number's second witness.

For cost per card, I looked at taking wall-clock time per read. It gets distorted by the other reader threads contending for cores, and by the OpenCV thread setting. Instead I am reading CLOCK_THREAD_CPUTIME_ID before each engine.reader->read call and again after the checkCardReading that follows it. That is the CPU time of the calling thread only, so it is one card's cost whatever the other workers are doing. This needs <ctime> and clock_gettime, which is POSIX. The Windows build has no offline engine anyway, so the tool probably is not built there, but that is worth a quick check.

One caveat: if opencvThreads is above 1, OpenCV work on its own pool threads is not counted by the thread clock. The per-card figure then undercounts, while the process-wide total still covers it. The default of one OpenCV thread keeps the two consistent. I store cpuMs in each Outcome right after checkCardReading. Each worker writes only its own slot, so no locking is needed. I sum the values into LevelScore.cpuMs and print r.cpuMs / r.cards as a new last column, "CPU ms per card". That means a new format specifier, a matching argument, and one more separator cell in the header line. A level with no cards is skipped before the division, so there is no divide by zero.

While I am in there, I am reserving the pictures and workers vectors to their known sizes. It is a small tidy-up with no change in behaviour.

The tool itself has no tests. The engine test already pins the important part of forRenaming: on upright cards the number, name, 出生 and 性别 match the truth while 民族 and 住址 are missing, and the two birth-disagrees traps are still refused, with an empty name and one of the two expected reasons. My check on the tool is to run it both ways on the same cards folder and compare. The number, name and wrong-rename columns should match, and the CPU column should drop noticeably in forRenaming mode.